The fuzz harness for the text dump reports a false failure when the face cannot draw the requested code and the chosen background character happens to be "#". It currently asserts that an undrawn block contains no "#" anywhere, which a "#" background trivially breaks. The harness should instead confirm that an undrawn block is entirely background, whatever character the background uses, so that only real rendering bugs are flagged.

Right now RunFace calls TextDump with a `drawn` out-parameter, runs CheckTextDump for the structure, and then, if `!drawn`, requires `first.find('#') == std::string::npos`. CheckTextDump already lets each cell be either `off` or '#', and forces `off` only for rows where `row_offset + r >= 48`. The extra find check is meant to say "nothing was inked", but it tests for the ink character rather than for the background. When `off` itself is '#', every background row contains '#', so a correct blank dump trips the assertion. Changing the check to look for something other than `off` in the whole string would not work either, because the opening and closing tags contain other characters.

So I'd fold the blank condition into CheckTextDump, which already walks each row cell by cell and knows `off`. I'll add a `blank` parameter and, when set, require every cell to equal `off`, exactly as it already does past row 48. The caller passes `!drawn` and drops the separate find check. When `off` is '#', the "off or '#'" test still passes and the blank check is satisfied, which is the right result. Any other call sites of CheckTextDump probably need the new argument too, and that still needs a look. A fuzz input where `off` is '#' and the code is undrawable should pass, and an undrawable code that still yields ink should still fail.